Several lines in the edit-copy test run past the project's line-length limit and read poorly, mostly because callbacks are written inline inside long calls. The file should be tidied to fit the limit without changing what the test checks or how it behaves.

In failuresLeaveNothing, the failure helper calls ImageTools::editCopy with an inline no-op progress lambda. That call still fits on one line within the limit. The check that a thrown ConvertError::failed("Couldn’t crop") surfaces as its description also sits on an overlong QCOMPARE line, with the throwing lambda embedded in it. Related code has the same pattern: the crop helper and editCopy's own error and write lambdas.

Rather than wrapping the editCopy arguments awkwardly, I'll hoist the no-op callback into a named const Progress declared before the failure helper. The helper already captures by reference and only runs inside the test, so the callback outlives every call. The crop-failure QCOMPARE just gets rebroken so its arguments start on the next line. The expected strings stay exactly as they are: "gone.jpg is no longer there", "Couldn’t crop" and "Couldn’t make the copy of photo.png". So do the final check that only photo.png remains in the directory. No new test is needed, because this is layout only and the existing assertions should pass unchanged.